Each multigrid level keeps its off-diagonal entries as two separate row matrices, one left of the diagonal and one right. Building them copies every coarse matrix a second time and doubles the row-start arrays. The smoothing should read the same entries without that extra copy, so large hierarchies use less memory.

Today `MultigridLevel` holds `coarse` and, next to it, `lower` and `upper`. `splitAtDiagonal` counts each row's left and right entries and then copies them into those two matrices. Each has its own start array of n + 1. On a coarse level that means the matrix is copied once more before `coarse` is dropped. I want a single `offDiagonal` matrix whose rows hold the left entries first and then the right ones, each side kept in the matrix's order. A `middle` array marks where each row's right entries begin. Because the entries only move toward the front, the split can close up the rows in place: `coarse` itself becomes `offDiagonal`, and `A` is nulled. A separate copy is made only for level 0, whose matrix belongs to the system. I hold the right entries of a row in scratch vectors until its left ones are written.

The row products change to match. `rowTimes` over `lower` and `upper` gives way to left and right products over the two halves of each row. That change reaches `levelRowTimes` and `forwardFromZero`. I also need to look for any other readers of `lower` and `upper`. Edge cases are rows with no left entries or no right entries, and the coarsest level, where all of this stays empty. A test should check that the split matches the old lower/upper results for both the copying path and the in-place path, including rows whose diagonal entry sits anywhere. It should also check that a solve converges exactly as before.